When a finished conversion sends the files left by earlier stops to the trash, and the user's data folder or its Trash folder does not exist yet, the files end up in a trash made inside the working folder instead of the user's trash. Unfinished files should go to the user's own trash. If that trash cannot be made, they should stay where they are and be reported as kept.

Today DisposeUnfinished calls QFile::moveToTrash on each leftover plain file and counts a success as trashed. When the user's generic data location, or the Trash folder under it, is missing, the library probably falls back to a trash in the working folder. So the move "succeeds", but the file lands somewhere the user will not look, and the row still says it went to the trash.

I want to make sure the user's trash exists once, before the loop. I take QStandardPaths::GenericDataLocation, mkpath it, and if there is no Trash directory there I create one with owner-only permissions. If any step fails I skip moveToTrash entirely, so those files go to kept rather than into a stray trash. I considered checking after the move where the file landed, but that is more fragile than preparing the target first. The test should point XDG_DATA_HOME at a folder that does not exist yet. It should check that both files land under share/Trash/files and that nothing appears in the current folder.